Parameter texts sometimes pick the wrong unit or the wrong number of digits. The EQ mid frequency default of 1000 Hz comes back from the parameter's normalised round trip as 999.99994 and reads "1000 Hz" instead of "1.0 kHz". Likewise 9.96 s shows as "10.0 s", a tiny negative gain reads "-0.0 dB", and a rate that rounds to 1.00 shows as "1.00 Hz". Every text should choose its unit, digit count and sign from the value as it will actually be displayed. Typed input such as "Info 5" should also read as 5 and not be rejected as a non-finite number.

Each formatter currently decides its branch from the raw float: secondsText and attackMsText test value < 10.0f, frequencyText and msOrSecondsText test value < 1000.0f, rateText tests rate < 1.0f, and gainText adds "+" when value > 0.05f. Rounding happens only after that decision. Whenever the float sits just under a boundary, the branch and the printed digits disagree. 999.99994 goes down the Hz branch, is rounded to 1000, and prints "1000 Hz". 9.96 takes the one-decimal branch and prints "10.0 s". In gainText a value such as -0.04 formats as "-0.0", because fixed keeps the sign. The host, the settings dump and the controls all read values after the range conversion, so round defaults from the layout end up on these edges.

The fix is to make each decision on the rounded value that will be shown. For the seconds and attack texts I add a small helper, oneDecimalBelowTen. It formats with one decimal, parses that back with getDoubleValue, and falls back to rounded(value) when the result is 10 or more. For the Hz/kHz and ms/s switches I compare numberText::roundHalfEven(value) against 1000.0. That matches what rounded produces, since 999.5 already rounds to 1000 under half-even and 999.49 does not. rateText formats with two decimals first and keeps that text only if it parses below 1.0; otherwise it uses one decimal. gainText takes its sign from the parsed digits. If they read zero it returns "0.0 dB", so a negative zero can never appear, and a positive shown value gets "+". The 0.05f threshold was only an approximation of this rule.

I could have nudged the thresholds, for example testing value < 999.5f, but that just copies the rounding rule into every function and still breaks at the next edge. Parsing back the text I am about to display keeps one source of truth. It costs a format and a parse, which is trivial for UI text. A comment above the helper should record the rule, so a future edit does not go back to raw comparisons.

namesNonFiniteNumber uses containsIgnoreCase for "nan" and "inf", so any word containing those letters, like "Info" or "Infinity", counts. I change it to walk the text by runs of letters and compare each whole word case-insensitively against "nan", "inf" and "infinity". This still catches real non-finite input while letting "Info 5" parse to 5. Unicode letters go through CharacterFunctions::isLetter, which should be fine.

The existing case in the value-to-text test expecting "10.0 s" for 9.96 is now wrong. It becomes 9.94 → "9.9 s", and 9.96 moves to a new test that expects "10 s". Tests should cover values just either side of each boundary: 999.99994, 999.5 and 999.49 Hz, 9.96 and 9.949 s, attack 9.96 and 9.94 ms, ms-or-seconds 999.6 and 999.4, the rate scaled to round to 1.0 versus 0.99, and gain -0.04, 0.06 and -0.06. The duck cut texts probably route through frequencyText and should be checked the same way. A processor-level test should confirm that the eqmidfreq default reads "1.0 kHz" through getText, getCurrentValueAsText and the settings dump. It should also list every float default as the host shows it.